Preset names that contain two dots in a row, such as "Wow.. Nice", "Verse..Chorus" or "..Intro", cannot be saved today. The save fails with "Invalid user preset path." and ids like "User/a..b" do not resolve. Only real ".." path segments should be refused. Names with consecutive dots inside them should save, resolve and load back like any other name, and so should legacy user presets and folders named that way.

Separately, a name that is too long for a file name should not simply fail. Saving it should quietly cut it down to the longest name whose "<name>.kyv" file still fits, and save under that name.

Right now the check that resolves preset ids and user preset files treats any ".." in a name as path traversal. That is why saving "Wow.. Nice" ends in PresetSaveStatus::invalidName with "Invalid user preset path.", and why "User/a..b" resolves to nothing. The intent behind the check is sound: "..", "User/..", "User/../x" and "User/a/../../x" must still go nowhere. But it works on the raw substring when it should work on path segments. I want the check to split the id on "/" and refuse only segments that are exactly "..". Names like "..c" inside a subfolder or "Mix..es" as a folder then pass through. The sanitiser already keeps "Wow.. Nice" unchanged, so the trouble sits only in resolving, not in sanitising.

The length side needs the same care. A file name is limited to 255 bytes, and "<name>.kyv" takes 4 of them, so the name may use at most 251 bytes. The sanitiser currently caps by characters, so 62 four-byte emoji fit but 63 would go over. I want trimming done in whole characters until the UTF-8 byte count fits. A trailing space left by the cut must also go, so 62 emoji followed by a space and a euro sign reduce to the 62 emoji. A save should then write under the trimmed name and report that name in savedId.

The edge cases to check: mixed multi-byte characters that land exactly on 251 bytes are kept, one byte more drops the last character, and plain ASCII names of 64 characters are unaffected. The legacy import should copy "User/a..b.kyv" and "User/Mix..es/Pad.kyv" as well. It probably goes through the same path validation, but that still needs a look.

In this test file, "Wow.. Nice" comes out of the refusal test. A new test saves "Verse..Chorus", "Wow.. Nice" and "..Intro", checks the id and file, resolves the id back to that same file and loads it to confirm tubeMix returns to 42. The long-name test should type 62, 63 and 64 emoji and expect all of them saved as the 62-emoji name, alongside the 64-character ASCII name.